The shared-text table refuses any workbook whose shared texts together pass 4 GB, failing with "The file holds more cells than can be read into memory." even when memory is available. It also spends a fixed four bytes per text, which dominates for tables of many short or empty texts. Large files should load, and short texts should cost little beyond their own bytes.

Today `SharedTexts` keeps every text back to back in `pool_` and records where each ends in `ends_`, a `std::vector<uint32_t>`. A text starts where the previous one ends. The 32-bit offsets are why `Add` throws `UserError` once `pool_` would pass `UINT32_MAX`. They also cost four bytes per entry, so a table of a few million one-character or empty texts is mostly index. Widening `ends_` to `uint64_t` would lift the limit but double that overhead.

Instead I prefix each text in the pool with its length as LEB128 and keep a 64-bit mark only at every `kStride`-th (16th) text. `At` jumps to the mark and skips at most 15 texts. Since `marks_` no longer gives the count, I keep a `count_`. `MemoryBytes` now counts `marks_` at eight bytes each, and the header comment no longer promises a `UserError`. The append and read helpers for the LEB128 lengths need checking or writing. Tests should round-trip empty texts and texts of 128 bytes or more (multi-byte lengths), indices 15, 16 and 17 across a stride boundary, and `std::out_of_range` at exactly `Count()`.